When I pipe a buffer through the tool from an editor, I can only reformat the whole text. Editors often ask for a selected range of lines, so `--lines A:B` on standard input should change only those lines. It must still read the whole buffer, so that a backtick literal opened above the range is recognised as a literal. Line ends and every other line must come back byte for byte. Bad ranges must be refused like any other usage error. `--check -` should report findings for standard input the way it does for a file, never echoing the text.

This test file already pins down the filter's contract. Every failure gives the input back byte for byte with status 2. Standard input ("-") refuses to share a run with another path or with `--out`. I am adding a line range for the filter and a check of standard input, and each needs its own test. A change in how the diff gate lists files also breaks one existing test.

For `--lines A:B`, the options now carry `lines_from` and `lines_to`, with 0 meaning all lines. The key point is that the whole buffer is still read. Listing only the selected lines would lose context. My fixture opens a backtick literal on line 3 and closes it on line 5, so a range of 4:4 must leave the text untouched, because line 4 is literal content. A range of 4:5 must upcase only the `writeln(1)` after the literal closes. This is why the range filters what changes rather than what is read.

The fixture also mixes line ends: CR LF, then a bare LF, then a bare CR, and a last line with no end at all. The source view's default line end now comes from the first line end, and each line may get its own. The expected outputs splice the changed lines back in with their original ends.

The other edges are clamping and identity. A range of 6:99 runs past the end and must reach "END." on line 7, which has no line end. A range of 8:9 lies beyond the text and changes nothing. A range of 1:7 must equal the plain filter with no range. A backwards range (3:2) and a range starting at 0 (0:2) are usage errors. They join the every-failure-gives-the-input-back table, since the tool is acting as a filter there.

Some uses are refused outright: the range given with a file path, with `--diff`, with `--check`, a value without a colon, a non-number, or the flag with no value. For these I check status 2, an error that names `--lines`, and that `a.pas`, rewritten before each run, stays unchanged.

`--check -` should behave like a check of a file: it prints findings and never the text. An unclosed literal is reported as `<stdin>:2: (literal never closed)`. With `--stdin-name src/u.pas` the report uses that name instead. `--quiet` still prints findings, since they are the output and not chatter. Clean or empty input prints nothing and exits 0. A mistyped option such as `--case uper` in check mode exits 2 with empty output. It is no filter, so there is nothing to give back, which is the opposite of the filter's echo rule.

Separately, the diff and list-changed gates now judge each file alone against the token files' index, so a hook on staged files and CI over the whole tree agree. That breaks `PatchAppliesTheDiffToGiveWhatAnInPlaceRunGives`. It compares the applied patch with one in-place run over the whole `listed` tree, where `a.pas` can settle the spelling of `Procedure` that `c.pp` would otherwise keep. I could instead have the gate share an index again, but that would bring back the disagreement the per-file rule removes. So the reference becomes an in-place run on each of `a.pas`, `sub/b.inc` and `sub/c.pp` alone, and I rename the test to say it compares against listing each file alone.